The Help buttons in the design dialogs (text entry, field selection, counter, symbol selector, multi-line editor, 3D text effects) do nothing unless the host application has installed a help handler. When no handler is set, clicking Help should still open that dialog's help topic, the same way the address layout dialog will. The controls in these dialogs also carry no stable object names. That makes it hard to find a particular button, list or edit field from tests or automation. Each dialog's controls should get stable, descriptive names.

Today these design dialogs build their buttons through the shared helper OkCancelHelp. It adds Ok, Cancel and Help to a QDialogButtonBox, sets Ok as the default, and wires accepted and rejected to the dialog. Help is connected to a lambda that captures only the topic number. That lambda calls HelpHandler() if one is set and otherwise does nothing. So in any setting where the design layer's handler has not been installed, such as a plain test or a host that never sets it, the Help button is dead.

The print UI layer already has a help path, print::ShowHelpTopic in window_hooks, which takes a parent widget and a topic. That path is what the address layout dialog will fall back to. I want the same behaviour here. The design-level HelpHandler still takes precedence, so hosts that route help their own way are unaffected. When it is absent, the click goes to print::ShowHelpTopic with the dialog as parent. For that the lambda has to capture the dialog pointer d as well as helpTopic. The capture is sound because the connection's context object is d itself, so the lambda cannot outlive the dialog. Putting the fallback in OkCancelHelp, rather than in each dialog, fixes every dialog that uses the helper at once. That means adding an include of print/ui/window_hooks.h.

The second need is findability. The companion test finds the Help button with findChild<QPushButton*>("HelpButton"), so the buttons in the box need object names: OkButton, CancelButton and HelpButton. The Cancel button's pointer is not otherwise kept, so I set its name directly on the value addButton returns. I am not matching on button text instead, because text with mnemonics like "&Enter Text" is brittle and may change. Names also suit automation.

I then go through each dialog's own controls. TTextDialog's line edit becomes TextEdit. TSelectFieldDialog's list becomes FieldList. The counter spin boxes and edits become StartEdit, RepeatEdit, BeforeEdit, AfterEdit and ZerosEdit. The symbol selector's font button and grid become FontButton and SymbolGrid. The multi-line editor's QPlainTextEdit becomes LinesEdit. In the 3D effects dialog, ShadowDepth and HighlightDepth come from the shared depths() lambda, so each is named after creation rather than inside the lambda, giving them distinct names. The directions become ShadowDirectionList and HighlightDirectionList, and the three colour buttons get matching ...Button names. The naming follows the pattern the address layout dialog uses, with Box, Button and Panel suffixes.

Behaviour beyond Help stays as it is. Default button, accept and reject wiring, ranges and initial values are untouched. One edge case is a test that installs a print-level handler but no design-level one. Clicks must then reach the print handler with the dialog's topic rather than being swallowed.

The test should install a handler through qp::print::SetHelpHandler and leave the design HelpHandler unset. It should click HelpButton on an address layout dialog and on a TTextDialog, then check that the topics recorded, in order, are 40009 then 40004. Afterwards it clears the handler so later tests are unaffected. That pins both the fallback and the object name.